The demo shell shows a blank screen in every effect slot because all four entries in the effect table are placeholders. The third slot should run an animated plasma effect, so the demo finally displays real visual content and the effect pipeline gets exercised end to end.

Right now SetupDemo allocates the EffectTable with kEffectCount entries and fills slots 0 through 3 with BlankEffect instances built from shell.device. Nothing visible ever renders, so there is no way to tell whether the shell's slot switching and drawing path actually work with a non-trivial effect. I want to swap only slot 2 for the plasma effect. It takes the same shell.device constructor argument as BlankEffect, so it drops into the table without touching the loop over slots that follows. The other slots stay blank until their effects exist.

This needs the plasma effect's header included here. The class itself, and adding it to the build, probably live in other files that I still need to check. The effect has to honour whatever the slot loop expects of an Effect, most likely initialisation against the device. A check should pin down that slot 2 holds a PlasmaEffect and that setup still returns success with it in place.